Label lookups in the debugger's inspection helpers are inconsistent and slow. Each one scans the whole session label list to find the label for an address. The value description decides whether a label marks data from a flag copied onto that label, and that flag can disagree with what the loaded program actually holds. Labels should be resolved from the loaded program by address, and cell names and operand annotations should be formatted the same way everywhere.

Right now `valueOf`, `cellName` and `describeCell` each loop over `session.labels()` comparing `label.address` to an address. `describeLabel` takes a `Label` and checks `label.data` to decide whether to prepend the cell's word. That is three copies of a linear search. `describeCell` appends every matching label name, while `cellName` returns only the first, so the two can disagree when several labels share an address. The data flag lives on the label rather than coming from the program, so it can go stale. I'll make `describeLabel` take an address and ask `session.program().holdsData(address)`. `cellName` will read `session.program().labels.value(address)` and append it only when it is non-empty. `describeCell` will reuse `cellName` for the operand instead of repeating the loop.

There is one edge case in `valueOf`. A Label target whose address has no matching label used to fall through to an empty string. Now it always gets the "cell …" text, which I think is better. The labels container is probably keyed by address, so at most one name per address is possible. I still need to check whether `session.labels()` and the `Label::data` field have other users before I remove them. Tests should pin down `cellName` with and without a label, `describeLabel` for data versus code cells, and an address operand in `describeCell` showing the label name.